X01 files written in a zone away from UTC store the wrong clock reading. The writer breaks the stamp down in local time, but the reader takes the stored reading as UTC. A file written at 14:30 in a UTC+8 zone therefore reads back eight hours off. Writing and reading should agree in every zone, and summer-time gaps and repeats should not move the stamp.

Today CX01File::FormatStamp puts the stamp into calendar fields with localtime_r and writes them as the binary stamp. ParseStamp does the opposite: it takes the wall-clock reading and treats it as UTC. So a round trip in a zone like CST-8 gains the zone's offset. The test expected hour 22 for a 14:30 stamp, and the parsed value came back shifted by eight hours. Moving the reader to local time would make DST gaps and repeated hours ambiguous. The stamp is meant to be the analyser's reading, so I'll make the writer use gmtime_r and leave the reader's UTC convention alone. The out-of-range and failed breakdown paths keep writing 255 into the clock bytes.

The W01 writer has the same localtime_r habit in PutDateTime and needs the same switch. Callers must pass the reading counted as UTC, which probably means the frame's save path needs a UTC-based stamp. The X01 test should check hour 14 under CST-8 and an exact round trip. A save test at a skipped or repeated summer-time hour should pin down that the stored reading is unchanged.